The document list window can only save its list as plain text, one document per line. Users want to export that list as a table for spreadsheets and other tools, like the other list windows (stopwords, queries, classification, matrix) are getting. It should sit beside the existing "save as text" command.

In the constructor of Tform_ldoc, the layout object `l` wires up Salvalista, Salvatexto and Excluidoc to their click handlers, plus selection and double-click on ListBox_docs. Salvatexto writes the lines as text, and there is no table export. The other windows get the shared helpers from table_export.h. Forms whose save command is a menu action call add_export_action next to it, and forms with a save button, including consulta although it is a QMainWindow, call add_export_button next to their save button. So I do the same here and anchor the new action to l->Salvatexto, because this form's save command is a menu action. I don't write a separate exporter.

The document list holds only document names with no weights, so lines_table with a single "Documento" column fits. weighted_table, used in consulta and matriz, does not. The lambda captures `l` by value and reads ListBox_docs->lines() only when triggered, which matters because the list changes after it is opened. I still need to check how lines_table handles an empty list and lines containing separators. A test should confirm that the export has one "Documento" column and one row per list entry, in order.